The email-confirmation routes still write raw SQL inline. Confirmation mail looks up the company name with its own SELECT. Verifying an email reads the user's company, name and address through a positional QSqlQuery and then runs its own UPDATE. That duplicates queries that belong in the store layer and makes the route fragile whenever a column list changes. The routes should go through the shared user and company data helpers, so that SQL lives in one place and the route reads as plain business logic. Behaviour must not change.

Right now sendConfirmation calls context.db.scalar with a literal SELECT on companies to get the name for the mail. verifyEmail, inside a transaction, runs a SELECT on users and reads company_id, full_name and email by column index 0–2. It then issues an UPDATE that sets email_verified = 1, scoped by id and company_id, and appends an AuditEntry built from those positional values. This file is not the only place these shapes of query appear, since companyNameOf runs the same SELECT on companies, and the positional reads break silently if the column order changes. The same cleanup is happening elsewhere: userroutes is moving to activeAdminCount and insertStaffUser, and the company code is gaining companyNameOf.

The plan is to call companyNameOf(context.db, user.companyId) for the mail, and in verifyEmail to load a full UserRecord with findUserById and then call a markEmailVerified helper that takes that record. I still need to confirm that markEmailVerified keeps the company_id scoping the old UPDATE had. I dereference the result of findUserById directly. The token lookup has already produced *userId, so the user row should exist, and the old code likewise called found.next() without checking it. The audit entry then reads user.companyId, user.id, user.fullName and user.email, the same fields as before, now by name instead of by index. Once nothing else uses QSqlQuery, its include can go.

A test should confirm a valid token still sets email_verified. It should also check that the audit row carries the user's company, name and "Confirmed <email>" detail, and that the confirmation mail still contains the right company name.